The serial-port types, such as TComPort, TComTimeouts and the baud-rate constants, are declared at global scope. Names this generic can collide with other code and make it unclear where a type comes from. They should live in the project's tarnik namespace, and the main-window start-up test has to keep compiling and checking the same port settings.

The start-up test reads the window's port and checks that the baud rate is br115200 and the event char is 10. It compares the timeouts against a TComTimeouts with ReadInterval 1, ReadTotalMultiplier 0 and ReadTotalConstant 1. It checks that data bits and parity match a default-constructed TComPort. All of these names are written unqualified because the types are currently global. Once the serial library is wrapped in namespace tarnik, each of these references needs qualifying. I prefer that to a using-directive in the test, because spelling out tarnik:: keeps the test honest about where the types live and avoids pulling the whole namespace back into scope.

The assertions themselves stay the same: the same values, the same default-comparison approach, and the framer check on ComPort and the "*1" stop string. Other callers across the project probably need the same qualification and still need a look. The trace-header code also moves from versionLine() to the config version string, which suggests a broader reorganization. The test should keep pinning down exactly the port settings it pins today.